The test harness wrapper around the launched app can't support a soak run. A test has no way to put files next to the home folder, to set extra environment variables for the next launch, or to ping the control channel from a second thread. It also can't kill the app partway through. A long-running stress test needs all of these.

Today the harness class gives out only the display and the home path. The temporary folder it owns (folder_) holds the home folder and the program's output, but callers can't reach it. The only place the program gets SIGKILLed and waited for is the destructor, which also drops client_. The connection to the control channel is a single client_ that the test's main thread uses. A soak run wants a watchdog thread pinging on its own connection, so sharing client_ across threads is not an option. Instead, a new accessor opens a fresh connection to the same socket path and returns null if the program is not listening.

The kill logic will move out of the destructor into a public Kill(), and the destructor will call it. Kill() should be safe to call twice: it resets client_ and only signals when pid_ is positive and the process is still running. AddEnvironment() should only queue entries for the next Spawn, and Spawn probably still has to pass them through, which I need to check. Tests should cover three things: a killed app reports as not running, a second connection answers a ping, and an environment entry reaches the restarted program.